The alarm page on the home window is not connected to anything yet. It gets no alarm settings or count tables, no sound, and no handle to the add, modify or alarm-dialog windows. Alarms cannot be added, edited or shown. The page should load its alarm points at startup, reset its counts, and open those windows.

Right now the HomeWindows struct holds the alarm dialog only as a plain QWidget pointer in almDlg, and it has no slot for the add-alarm or modify-alarm windows at all. Panel3, the alarm page, cannot be given typed pointers to call into. So I am adding forward declarations for TFmAddAlarm, TFmModifyAlarm and TFmAlmDlg. I am also giving the struct typed addAlarm, modifyAlarm and almDlg members, each defaulting to nullptr. Forward declarations keep this header light. The includes go into the TFmHome source instead, where setWindows passes all three on to Panel3->setWindows.

Elsewhere, AppServices gains an AlarmTables reference and a beep callback. TFmHome attaches Panel3 to them and loads the alarm points before the engine can start, then resets counts to "00". Whoever builds HomeWindows still needs a look, so it fills the new fields. Any code that treated almDlg as a QWidget also needs a look. A test should check that the windows reach Panel3 and that counts start at "00".